The tests for the wx front end cannot check the native lists the way a user meets them. They can act on the model directly, but they cannot send a real key press or mouse click into a list box or list view through the display server. That leaves several behaviours untested: keypad navigation, Shift- and Ctrl-clicks, right-clicks, double-clicks, drags, and clicks below the last row. The tests also cannot confirm that the rows the native list shows as selected, its caret row, the keyboard focus and a check box's state all match the model.

The suite needs a way to drive these controls with real input and then read back what they show.

Today the driver's test helpers stop at message boxes, file dialogs and screen captures. The lists are now being reworked. The list box hands every navigation key, including the keypad's, to the model's UserListBoxKey. A Shift-click passes MK_SHIFT into UserSelect. The list view takes right-clicks, deselects on a click below the rows, and maps keypad keys to the main keys. None of that can be proved by calling the model, because the point is what the native widget does when the display server delivers the event. So I want helpers that go through wxUIActionSimulator and helpers that read the widgets back.

For keys, I take a string name rather than a WXK code. That keeps wx headers out of test code, and names like "KP_Home" say plainly which key is meant. A small table maps the named keys to WXK codes, and a single letter or digit maps to itself. A loop strips any number of "Shift+" and "Ctrl+" prefixes into modifier flags. It only strips a prefix when something follows it, so "Shift+" on its own is left as the name and fails the lookup. An unknown name yields code 0, and the function returns FALSE without sending anything. That failure should be visible rather than silently pressing nothing.

For clicks, I resolve the row's screen rectangle by trying the list box first and the list view second. The window must be shown on screen, or the helper returns FALSE. The click point is near the left end of the row: at most 12 pixels in, or half the width if the row is narrower, and vertically centred. That keeps the click inside the first column, or inside the requested column of a list view. Right and Double map to those simulator calls. Shift and Ctrl hold the key down around a plain left click, and anything else is a plain left click. Handling row -1 as the strip below the last row, and scrolling the row into view, belong to the row-rectangle helpers; I still need to confirm that they do both.

A drag presses on the first row and moves 3 pixels down before heading to the target. A single jump might not register as a drag with the toolkit, and the small step should get past its threshold. It then releases on the target row. Both rows must resolve, or nothing is pressed.

For readback, selection and caret share one lookup that asks the list box helper and falls back to the list view's. Caret starts at -1, so a window that is neither kind reports no selection and no caret. For focus, I walk up from wxWindow::FindFocus through the parents. A list view's inner child window can hold the focus, and that should count as the control having it. The check box reader maps Get3StateValue onto BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED, and returns unchecked for a window that is not a check box.

The declarations go into the driver's test header, with the accepted key names and click kinds documented there. Tests built on these helpers should pin several behaviours:
- Keypad Home, End, PageUp, PageDown, Up and Down move the list exactly as the main keys do.
- A Shift-click selects the range from the caret, and a Ctrl-click behaves as specified.
- A right-click selects the row in a list view.
- A click below the last row deselects.
- Space acts on the caret row.
- After every step, the native selection and caret equal the model's.
- An unknown key name, or a row that cannot be shown, returns FALSE.